Several tests build numbered ids by concatenating a prefix with std::to_string, and each file spells this out again. In the notifications test this is the pending-alerts "r" ids. The tests should build these ids one consistent way so the helpers stay uniform and easy to read.

PendingAlertsKeepTheNewestSixty pushes 61 events whose round ids are "r" joined with std::to_string(i). It then checks that the oldest one is dropped and the first pending alert is "r1". The same prefix-plus-number concatenation appears in the codeg, custom-commands, recovery and template tests. I want one shared support helper, numbered(prefix, i), in support/names.h, and each of those files will include it. Because the helper sits in a shared header, every test builds ids the same way. A local lambda in each file would just repeat the problem.

The helper has to accept the integer types the callers already use, int here and size_t or uint64_t elsewhere. It must also produce exactly the same strings as before, "r0" through "r60", so the assertions on "r1" and on kMaxPendingAlerts still hold. Only the id construction changes. The test's behaviour stays the same, and the existing expectations are enough to confirm that nothing moved.